Today a single byte that is not UTF-8 anywhere in a pool's JSON message makes the whole message fail to read, even when the bad byte sits in one unimportant key. Other members should still read. A value that is actually needed should be judged on its own.

At present, rawMembers feeds the text straight to the JSON SAX reader. That reader rejects any byte that is not UTF-8, so one stray byte deep in a header loses every member. I plan to run the splitter over a copy in which such bytes are masked. Afterwards each member's value is pointed back at the same offset and length in the original text. Masking has to keep offsets fixed for that to work, and I should check that the masking helper does. The result is that a key reads as "?" where a bad byte stood, while a value keeps its original text for whoever reads it. memberText then has to mask again before parsing, or it would choke on the raw bytes. The header comment needs to say all of this.

Along the way, equalFold and the UTF-8 decoding and folding helpers that sit in other files move into a shared folding header. So the declaration here goes, and callers such as the flag parser's scheme check include that header instead. A test should pin down three cases: a bad byte in one key still yields all members; a value that carries bad bytes comes back as the untouched original substring; and memberText on that value still succeeds.